Asking a music stream for its bit rate always gives an estimate computed from frame size and sample rate. Streams that know their real bit rate, such as MPEG audio, should report that figure instead. The estimate should stay as the fallback when a stream has none.

Right now MusicAttribute answers kAttrBitrate with bytesPerFrame × rate / 1024 × 8, widened through int64_t so the product does not overflow. That figure is the raw PCM rate of the decoded stream. For compressed formats like MPEG audio it has little to do with the encoded bit rate the user expects. The comment above the case already says the frame-size figure is for when the stream "tells none of its own", but nothing ever consults the stream's own value. The stream struct has a kbps field for this, and I plan to use it whenever it is nonzero. I treat zero as "unknown", so every decoder that leaves it unset keeps today's result.

The test should pin both paths. First, call GetAttribute through the VM with kbps at zero and check that the answer matches the computed formula exactly. Then set kbps to 192 on the same stream and check that the answer becomes 192. The test needs cmdGetAttribute registered as a global, so it has to include the attributes header. The MPEG decoder probably needs a look too, to make sure it fills in kbps.